The About box's "Licenc" button is wired inside the main-window setup code, as an inline callback that opens the help at the licence page or reports missing help. That wiring belongs with the About box itself. Moving it there lets the main window stay short and keeps every place that builds the box behaving the same way.

At the moment FormokLetrehozasa builds f.Nevjegy and then passes a lambda to setLicencMegnyitas right there. The lambda holds a QPointer to foablak.SugoSzolgaltatas. If the pointer is null or Allomany is empty, it shows kSugoHianyzik. Otherwise it calls Megnyitas(kSugoLicenc). The main window has no reason to know this. The About unit is already being reworked, since its link labels now carry InternetMuvelet values in place of bare ints. So I'll give that unit a wiring function, kvx::NevjegyBekotese, and replace the inline block with a single call to it. It goes right before InternetAblakokBekotese, which stays as it is.

The new function has to reach the help service without foablak. Its file will include sugo.h, shell_state.h and parancs_tar.h, so I'll probably look the service up through the shell state. I still need to check how to reach it from there. The null and empty-file guards must stay, so a missing help file still shows kSugoHianyzik and never opens a blank help. A test should click Licenc with no help file and expect that message, and with a help file present expect the help to open at kSugoLicenc.